Passing huge sizes, such as a very large -width or -height, or a very large -workspaces count, is not rejected up front. The program goes on and fails later in the window system with an opaque X error. These values should be refused during flag parsing, exit with the usage status, and name the flag and its limit in plain words.

The flag table test in HelpAndMalformed already checks that malformed input exits with status 2 and that stderr contains a given substring. Out-of-range sizes, though, probably pass parsing today and only fail when the window is created or the workspaces are set up. That surfaces as an X error instead of a usage message. I want flag validation to bound a window side at 16384 pixels and workspaces at 64. The messages should follow the existing "invalid value \"N\" for flag -name: reason" form, so they read like the other parse errors.

Doing this in parsing keeps the failure early and keeps the wording ours. The alternative is catching X errors later, which would be messier. The edges to pin down are these: 16385 for -height must fail, which implies 16384 is allowed, and both -width and -height share the same bound. The cases check the full wording for -width and -workspaces, and for -height they check only that the message names the flag. I still need to confirm that the validation code lets 16384 through.